In this header the access specifiers (public, protected) sit at column zero, while the project's formatting style wants them indented two spaces inside class bodies. The header should follow that style so that formatter runs leave it unchanged and diffs stay free of whitespace noise.

Each class here, MessageSink, LogSink, JotBoxLog and StderrMessages, writes its access labels flush left, and the members below them are indented four spaces. The wanted layout puts the labels at two spaces, halfway between the class keyword and the members. That is what a clang-format setting of AccessModifierOffset -2 with four-space indentation produces, and the project probably uses that. I am only moving whitespace on the public: and protected: lines. Declarations, comments, the protected non-virtual destructors and the override markers all stay exactly as they are, so behaviour and ABI do not change.

I could reformat the whole file with the tool. I would rather keep the edit to these label lines so that the change is easy to review. Other headers in the namespace probably carry the same old layout and still need a look. There is nothing here for a test to check. A formatter dry-run in check mode, plus a build confirming the header still compiles, is enough.